The household example dictionary that the tests build puts every form field one line too low. Each form's text begins with a title line, and the reader counts form lines from 0, with the title as line 0. The example's rows, though, start at 2 for the first field. As a result, HHID points at the Region line, the crop occurrences start one row late, and HOURS lands on row 7 of a form that declares only 7 lines. The example should place each field on the line that actually holds its brackets, and it should say which way rows are counted.

The example builds three forms, HF, LF and PF, from a title line followed by caption lines. The `line` helper writes an 18-column caption, an opening bracket and the field width, so each first field sits at column 20. The form text is therefore laid out as title, then the first field's line, then the rest. Line 0 is the title and the first field is on line 1. The variables give their first field row 2 and count up from there, which shifts every field down by one. On PF this is more than cosmetic. With `.lines = 7` the valid lines run 0 to 6, but HOURS claims row 7. HF has `.lines = 6` and ELECTR at row 6, so it also falls past the last line.

The cause is a mix of counting conventions. The rows were written as if the title were line 1, but the form model counts from 0. Columns are not affected. Counting the caption plus the bracket, the first field character really does fall at column 20. On the crop line, "  1" followed by spaces up to the bracket, the share field starts at column 26. So I leave every `.col` as it is and change only `.row`.

I could change the form text instead, for example by dropping the title or adding a blank line, so that the existing rows fit. That would make the forms less realistic and would hide the real point, which is that rows are 0-based. It is better to lower every row by one and write the convention into the comment above `line`, next to the column note, so the next person reading the example can check it against the text directly.

The PLOT section needs more care. Its text is the title, three field lines, a "Crops  Crop  Share" heading, and then one line per crop occurrence. The first occurrence line is line 5, so CROP and CROPSHR move from 6 to 5. The comment that says occurrence 1 sits on "the form's row 6" also has to say 5. I am leaving the `.cells` values alone. Their meaning per field is not obvious from this file, and nothing here suggests they depend on the row base. I should still check how the reader combines them with `.row` for the multiple-occurrence items. If they are offsets added to the base row, the later occurrences now land on lines 6 and 7 of an eight-line form, which fits.

Other tests probably assert on these row numbers, either directly or through converted output such as screen positions in the generated dictionary. They will need updating to match, and I need to look for expectations that were written against the old values. Any expected output computed from rows, such as a converter that moves 0-based rows to 1-based, will shift by one as well.

A test should check the example against itself. For every variable with a form, take the form text, split it into lines counting from 0, and confirm two things: the row is below the form's `.lines`, and the character just before the given column, counted from 1, is an opening bracket. That would have caught the off-by-one and the out-of-range HOURS. It also keeps the title-as-line-0 rule fixed for anyone who later adds a field.